The support utility has no shared place to look up where things live. It needs the installed client's program and its default preference plist. It also needs its own work folder, log file, documents staging folder, and a folder for drafted support mails. Without these, each caller builds the paths by hand and can drift from the others.

Today the Folders header gives user and system locations such as machineCaches, installerLog, executableFolder and installPrefix. It says nothing about the installed client as a separate program would see it, and nothing about the utility's own folders. The package layout lives in SystemFolders, so I add clientProgram and clientResourceFolder there, both under a client install prefix of /usr. Folders then wraps them with fromPath, the same way installerLog does. I do not derive these from installPrefix, because installPrefix describes the running program. The utility is not the client.

The utility folders build on applicationSupport and documents. The work folder and the staging folder are both named "QUORUtility". The log "QuorUtil.log" and "Drafts" go inside the work folder. The draft folder probably feeds MailComposer's constructor. Tests should pin the exact names and their parents, and check that the plist sits in the client resource folder.